The list-editing tests and the data-exchange test fixture are not laid out the way the project's formatter expects. Some test-case entries run past the line limit, several switch statements put a case label, its call and the break on one line, and an if/else sits on two packed lines. A formatting check over these files, or anyone reformatting them later, produces layout churn unrelated to their real edits. The wanted result is that both test sources match the formatter exactly, with every case, value and assertion unchanged, so later edits show only real changes.

The list-editing test drives the dialog through tables of cases. MovesAndDeletions holds rows with a label, a row count, the selected indices, an operation, the expected first column and the expected selection. It then switches on the operation to call OnMoveUp, OnMoveDown, OnDeleteSelected or OnDeleteAll. SortsTakeTheColumnsShownInTheCombos has a similar table of primary and secondary combo choices, an architecture flag, input rows and expected marks, and picks between OnSortRowsArchitecture and OnSortRows with an if/else. The behaviour is fine. The layout is the problem: it was hand-packed rather than produced by the formatter.

I can see the mismatch in a few places. The "row 0 among them stops all" and "last row among them stops all" entries are too long for one line. When the formatter has to break a braced initializer like these, it probably puts each element on its own line. The sort cases already wrap, but by hand, with several fields sharing a line. The formatter probably does not allow a short case body or a short if body on the same line as its label or condition, so the one-line cases and the packed if/else both need splitting. In kExampleRows the formatter aligns the entries into columns, so the second row needs an extra space before its last entry to line up with the row above. The DataExchange fixture in the other test file has the same one-line cases, both in the loop that sets controls and in Taken, so it needs the same treatment.

I could tweak the formatter configuration so that short case labels and short ifs are allowed on one line. That would leave these files alone, but it would change what the formatter expects for the whole project and could move code elsewhere. Hand-editing only the lines I think are wrong is also fragile, because I would be guessing the tool's output. The sound route is to run the formatter as configured on these files and accept exactly what it produces.

The main thing to watch is that nothing but whitespace and line breaks moves. Every literal must survive: the u"r0"…u"r4" sequences, the selections {0, 3} and {1, 4}, the combo indices 0, 0 and 1, 0 and 3, 2, the architecture flags, and the nested row data. The case "by count, then length" already has its rows on their own lines, and only its leading fields get split. Entries that fit, such as "up: nothing selected" or "delete 0, 2, 4 of six", stay on one line. The switch keeps every break, and Taken still ends with return false after the switch, so fallthrough and return paths are unchanged. The if/else keeps the same branches, just on separate lines.

Nothing outside the test sources needs to change. Other test files may have the same packed style, so they still need a look, but that is separate from this task.

For verification, no new test is needed because no behaviour changes. The existing tests must build and pass exactly as before. Running the formatter over both files afterwards should report no differences, so that any later edit to these tables shows up as a real change and not as layout noise.